When a database call fails in the time-entry code, the app often gives no sign of it. Some handlers quietly return a fallback, such as false for "is complete" or 0.0 for the hours of a day, and leave no trace in the log. Others write the raw exception message and nothing more. Every caught failure should leave a consistent, readable log line saying what failed and which value is used instead, so support can tell a real empty result from a hidden error.

In this file, ZER_Neu and ZER_speichernBeleg catch std::exception and pass e.what() straight to qCWarning. ZER_gibIstKomplett and ZER_GibStundenZuTag catch and return false and 0.0 without logging anything, so a broken query looks the same as a record that is not complete, or a day with no hours. The pause code, the cloud upload thread and the sync-date setters have the same pattern, so I mean to fix it across all of them and not patch one spot. For the warnings that already exist, I route the exception through a shared DbError::logText(e) instead of e.what(). That way database errors get the same formatting everywhere, probably with more detail than the bare message. The handlers that had no logging get a FailureText::logCaught call. Its text names the function and the fallback in use ("es gilt false", "es gilt 0.0"), so the log states the value callers will see.

I keep the return values and control flow exactly as they are. The change only adds visibility, so callers must not start behaving differently. I need to check whether logCaught reads the exception in flight by itself, since these catch blocks do not bind a name. A test should force a query in ZER_gibIstKomplett and ZER_GibStundenZuTag to fail. It should then check that false and 0.0 still come back and that one log line with the fallback text appears.